The program keeps its settings in a registry-like store, and that store is stricter than the platform it mimics in two ways. First, key paths and value names only match when the letter case is exactly the same. So "software\splitwerk\general" and "SOFTWARE\Splitwerk\General" act as different keys, and a write in another spelling adds a twin value instead of replacing the existing one. Second, a damaged settings file can make the store misbehave. Lookups, writes and deletes should ignore case, as the platform does. A settings file that cannot be read should be kept aside unchanged, and the store should start empty so the program still starts.

Today RegistryStore turns a key path into a single QSettings group string. It swaps backslashes for slashes, trims slashes at both ends and uses what remains as the group. QSettings in INI format compares group and key names exactly, so every spelling of a path or value name is its own entry. Code written against the real registry uses whatever spelling the caller has to hand, and expects all of them to meet. Here they don't, and a write in a new spelling leaves two "Version" values side by side.

Nothing makes the store cope with a damaged file either. If a crash mid-write leaves NUL bytes or broken UTF-8, or leaves text the INI reader refuses, reading comes back wrong. The first write then rewrites the file from whatever QSettings made of it, and what the file still held is lost. I'd rather put the file aside untouched and start clean. The user or support can still open the old file, and the program gets past start-up.

For case, I'll split the path into segments with empty parts skipped, rather than keep one joined group string. Each segment can then be matched against the children that actually exist, ignoring case. The first spelling that created a key or value stays as the stored one, so `subKeys` and `valueNames` keep listing "FormSettings", "General" and "Version". A write in another spelling replaces the existing value. The other approach would be to lowercase everything on the way in, but then the stored names would no longer read as the caller wrote them.

For damage, a file counts as damaged if it holds a NUL byte, fails to decode as UTF-8, or makes QSettings report FormatError. A file that is missing or cannot be opened is not damaged: it reads as empty or fails its own writes. A damaged file is renamed to the settings path plus ".damaged". If that name is taken, a counter is added, so an earlier aside file is never overwritten. Every call opens the file anew, so I'll remember the path, size and modification time last checked, so that the same file state is not scanned over and over.

The tests have to pin down both behaviours through clsRegistry and RegistryStore. For case, three spellings must all read "2.3.1". A write as "software\SPLITWERK\general"/"VERSION" must then leave exactly one value named "Version" holding "2.3.2", and `subKeys` under a lowercase parent must still list the stored spellings. `valueExists`, `DeleteValue` via `SectionKey`/`ValueKey`, and `DeleteKeyWithSubKeys` must all work in upper- or lower-case spellings. For damage I'll write three files: seeded pseudo-random bytes, a section header that is never closed, and a short run with NUL and 0xff bytes. For each one I'll check that the first read is empty and that a write succeeds. A fresh clsRegistry must see the written value. Exactly one "registry.ini.damaged*" file must exist, and it must hold the original bytes. The directory is cleared between cases so the count stays one.

I'm least sure the unclosed-section case is caught by FormatError rather than by the encoding checks. It probably is, but the test will tell. Alongside this, start-up tests for an unusable database or data link file, and a splash test where the disk refuses writes, change too. The store has to keep failing plainly there, since it can't quietly swallow errors when a write truly fails.